The commodity picker's buttons, dimmer, category filters, sort keys and search bar controls call back into the controller through lambdas that capture a raw `this`. Nothing ties those callbacks to the controller's lifetime. If a control outlives the controller or fires late, it calls into a destroyed object. Other screens handle this inconsistently: some lock a weak reference by hand, some use tap gesture recognizers, some capture `this` directly. I want this screen's tap and touch-down wiring to use the same lifetime-aware pattern as the rest of the UI, so that a late event cannot reach a dead controller.

Right now `SelectCommodityViewController::createBody` and `createBar` wire every interaction with `addTarget(ControlEvent::TouchUpInside, [this](Control&) { ... })` or `[this, tag]`. The sort keys also register a `ControlEvent::TouchDown` lambda for `sortActionTouchDown`. The bottom bar goes through a local `addBarButton` helper that takes a `std::function<void()>` and wraps it again in a target lambda. Each of these closures holds a bare pointer to the controller. The controls are owned by the view hierarchy, not by the closure, so nothing guarantees the controller still exists when the event fires.

The shared tap helper header is already being used for the same conversion in the bank-card, recommend, search and store screens. In the bank-card controller it replaces hand-written `weakSelf` plus `lock()` closures. That suggests the helper owns the lifetime check itself, probably by holding a weak reference and skipping the call once the target is gone. I still want to confirm that in its implementation. Either way, routing everything through it removes the per-call-site boilerplate and keeps the policy in one place.

I prefer the pointer-to-member form, `onTap(*button, this, &SelectCommodityViewController::method, args...)`, over keeping lambdas and adding weak locks to each one. Nothing in the call site captures `this`, and the method name is explicit. Extra arguments such as `tag` are passed separately. That means `addBarButton` should take `void (SelectCommodityViewController::*)()` instead of a `std::function`. A `std::function` would just let a raw-`this` closure slip back in. The lambda itself can stay `[&]`, since it only runs synchronously inside `createBody`.

The touch-down handler on the sort keys is not a tap. It needs the event-specific variant, `onControlEvent(*key, ControlEvent::TouchDown, ...)`, next to `onTap` for `sortAction`. Both pass `tag`. `tag` is a local `const int` computed per iteration, so it has to be stored by value. Capturing it by reference would leave every key with a dangling or final-iteration value. The same applies to `filter.tag` in the category loop.

`m_dimmer` currently takes `addTarget`, so it is a control and can go through `onTap` like the buttons. I need to check that the helper accepts whatever type it is declared as. The search, back and search-result buttons in `createBar` are straightforward single-method conversions. The file needs the tap header included. I'll leave frames, tags, fonts and titles alone, so layout does not move.

For tests, I want to build the controller and fire `TouchUpInside` on each bar button, the dimmer, a filter button and the search buttons, then check that the expected method runs: `selectAllCommodity`, `onChange2`, `remove_category_down`, `onClickCategory` with the filter's tag, and the search or back actions. For a sort key, firing `TouchDown` and then `TouchUpInside` should call `sortActionTouchDown(tag)` before `sortAction(tag)`, each with `kFirstSortKeyTag + i`. Finally, firing an event after the controller has been released should do nothing rather than crash. That last check depends on the helper behaving as I expect.